Several screen tests that drive the app against the simulated rover board each carry their own copy of the same setup and teardown. Each one sets the screen size, installs the UI pump, prepares the rover and starts a receiver client on the simulated port. On the way out, each stops tracking, pumps events, releases the client, removes the pump and frees unused libraries. The copies already differ in small ways, such as the teardown order and whether the board is quiet. The NMEA-on-the-wire test should get this work from one shared place and keep only what is its own.

Right now NmeaPageOnTheWire derives straight from the test base. Its SetUp does everything itself. It sets the screen to 480 by 640, installs the UI pump, and prepares the rover from kRovinaPath. It stops the simulator, sets an empty stream so the board is quiet, and starts it again. It then creates the CReceiverClient, checks HasReceiver, sets port kSimulatedPort and baud 115200, and starts tracking. Only after all that does it load the config and build the window.

TearDown runs in this order. It destroys the NMEA page if it is open and resets the window. It stops tracking, pumps UI events, then resets the client. Last, it removes the pump and calls CoFreeUnusedLibraries. The terminal test next to it runs the same steps word for word. The skyplot and caster tests reset the client before they pump events, and they do not quiet the rover's stream.

I will derive from the shared RoverClientFixture. I could pull only a helper function out, but that would still leave each test to get the teardown order right, and the order is the part where the tests differ. So the fixture will own the rover, the client and the pump. The choices are passed in the constructor: TeardownOrder::PumpThenClient for this test, because events are pumped before the client is released, and RoverBoard::Quiet to match the empty stream. A CloseScreens hook will do the test's own teardown, which here means closing the NMEA page and dropping the window. The fixture then does the shared steps. I expect CloseScreens to run before StopTracking, because that is the current order. That needs checking in the fixture.

SetUp will call the base first under ASSERT_NO_FATAL_FAILURE, so a failure there still stops the test before the config and window are touched. The rover and client members and kRovinaPath go away from this file, since the fixture provides them. The fixture header has to be included before the gtest and Qt headers. The comment there will say why: Qt's keyword macros would otherwise rewrite names inside the component runtime's templates. The old support header include is no longer needed.

Other parts of the test stay as they are: the recorded channel and journal, the wire waits through rover.simulator, and the config and window setup. The existing test bodies are the check here. The mode sentences and the save command must still reach the wire after the receiver-side stop. The client's tracking stop must still run through the page's hook until the main window removes it. That only holds if the fixture keeps the quiet board and the pump-then-client order.